When the window is zoomed, the menus' text grows but the items do not widen to match, so menu captions are cut short. Menu items should be wide enough to show their whole caption at every zoom. Other code also needs a way to read the application's current zoom.

GameStyle is a QProxyStyle over Fusion. It already scales the option indicator by g_zoom in pixelMetric, but it leaves menu item sizes to Fusion. Fusion draws an item's check column at four fifths of the item's height, yet sizes the item as if that column were narrow. At zoom 1 the gap goes unnoticed. When the zoomed font makes items taller, the drawn column grows past the room reserved for it and eats into the caption. I'll override sizeFromContents and, for CT_MenuItem only, add height * 4 / 5 to the width Fusion reports. Tying the extra width to the item's own height keeps it right at every zoom, with no need to look at g_zoom. Other content types are left unchanged.

Separately, message boxes are to be scaled with the rest of the window, so the code that opens them needs the current zoom. g_zoom is private to this file, so I'll expose it through a plain accessor, application_zoom(), declared next to zoom_application. A test should open a menu at the largest zoom and check that each item's width is at least its text width plus the check column.